The view-size tests for the wrapper editor each repeat the same setup by hand: create the effect from a script, create the editor, assert that `Initialize` succeeds, then declare a point, call `GetViewSize` and check for success before checking the size. The fixture already has an all-in-one setup, `CreateAll`, but it cannot take a custom plug-in script, so these tests cannot use it. I want these tests to use shared fixture setup and a shared way to read the view size, so each test reads as its intent and stays consistent with the others.

Three tests open-code the setup that `CreateAll` in the fixture already does: `ViewSizeIsThePlugInsRectangleAskedAfresh`, `ViewSizeWithoutARectangleIsOneHundredSquare` and `WithoutThePlugInTheViewIsEmptyAndNothingIsSent`. The first two need a tailored `testplugin::Script`, either an `editorRect` or `editorRectNull = 1`, and `CreateAll` currently calls `CreateEffect()` with no argument. That is why they cannot reuse it. Each of the three also repeats the same three steps to read the size.

I will give `CreateAll` a script parameter that defaults to `EditorScript()` and pass it through to `CreateEffect`. Existing callers keep working. I will also add a small const helper on the fixture that calls `GetViewSize`, `EXPECT`s success and returns the point. I use `EXPECT` rather than `ASSERT` because gtest's `ASSERT` macros only work in void functions, and returning a zeroed point on failure still makes the size checks fail loudly. The explicit `GetViewSize(nullptr)` check stays inline, since that case is about the error path.

There are edge cases to watch. `CreateAll` also clears `events_` after `Initialize`, which the hand-written setup did not do. For the "nothing is sent" test this probably does not matter, because the clear happens before `Attach` and before anything that test inspects, but I should confirm it does not hide an event the test meant to catch. That test also moves from `CreateEffect()` to a default of `EditorScript()`. Since the install directory is cleared and `Effect()` is asserted null, the script is probably irrelevant, but I still need to check what `CreateEffect` defaults to. The loop in the first test reads the size twice per case to show that it is asked for afresh, and the helper keeps that. The tests should still pin down the exact sizes: 300×400 and 100×200 from the rectangles, 100×100 without one, and 100×100 without the plug-in.